The test helper that builds an empty RLE picture writes its 32-bit fields with its own byte-shifting loop. This repeats little-endian encoding that the project probably already keeps in one shared place. The helper should use that shared encoding so the tests do not keep a private copy of the same logic.

EmptyRlePicture builds a small bitmap header after the 'TDIB' tag. Its put32 lambda pushes four bytes of v, lowest byte first, by shifting v by 8*i and casting to uint8_t. That is a hand-written little-endian store, while the reader code already loads fields through LoadLE16, LoadLE32 and LoadLE64. I want the test to write bytes with the same shared byte-order helpers rather than its own loop, so one place defines how a 32-bit field is laid out.

I will keep put32 as a one-line wrapper around AppendLE32(p, v) so the comma-chained calls stay as they are, and I will include base/byte_order.h. I still need to check that AppendLE32 exists there, takes this Bytes type, and appends the value lowest byte first. The bytes the helper produces must not change, so the existing tests that decode this picture to 16384 pixels, a 128 by 128 image, should still pass and are enough to confirm it.